The model identity tests carry an extra boolean data column that only says whether a row adds coding gain and vectoring, and that flag is also folded into the random seed. As a result, the seed printed in a row name does not identify the generated case on its own: extended rows reuse seeds 1 to 10 that the plain rows also use. I want every row's seed to imply whether it is an extended case, with the redundant column gone. The same mix of negative-attenuation and sectioned cases should stay. That way a failing row can be reproduced from its mode, sections and seed alone.

Right now addRows declares five columns: isDmt, negativeAttenuation, sectioned, extended and seed. The plain rows use seeds 1 to 12. The sectioned rows use seeds 1 to 8. The "vectored or gained" and "PAM gained" rows use seeds 1 to 10 with extended set to true, and sectioned alternates with seed % 2 == 0. Both sweepMatchesReference and traceMatchesReference fetch extended. They pass it to the Workspace constructor and add 4 to the Randomiser seed when it is set, on top of the isDmt and sectioned offsets.

The problem is that the extended property lives in two places, and neither is the seed. A row named "DMT vectored or gained 3" and a row named "DMT 3" share the number 3 but draw different streams, because the extended offset is hidden in the arithmetic. Anyone reproducing a failure has to know about that offset. The extra column also lengthens every addRow line for information that is fixed for a whole group of rows.

I plan to make the seed carry that information. I'll add a threshold constant, ExtendedSeeds = 100, and run the extended loop from ExtendedSeeds + 1 to ExtendedSeeds + 10. Both test functions then pass seed > ExtendedSeeds to the Workspace constructor and drop the extended term from the Randomiser formula. One option is to keep the column and simply stop mixing it into the seed, but that leaves the duplication in place. Another is to encode the flag in the row name and parse it, which is clumsier than a plain numeric range. The threshold keeps the data table at four columns, and extended rows can't collide with ordinary seeds, since the other loops stop at 12.

The value 100 matters for the derived flags. Since 100 is divisible by 4, seed % 4 == 0 and seed % 2 == 0 give the same pattern for 101 to 110 as they did for 1 to 10. Negative attenuation still lands on the fourth and eighth seeds of the group, and sectioning still alternates. The coverage mix stays the same, even though the actual random streams change, because the seed values differ. The comparison is strictly greater than, so seed 100 itself would count as a plain case. That is fine because no loop reaches it, but any future plain range must stay at or below 100.

The randomiser inputs for every non-extended row stay as before. Only the extended term is removed, and it was zero for those rows anyway, so the plain and sectioned cases keep drawing identical streams. The extended rows get new streams. Since these tests compare the model against the literal reference rather than against stored values, that should be acceptable. I still want to confirm that nothing else reads an "extended" column, or hard-codes the old row names, for example a list of expected failures or a filter.

As for testing, the two data-driven functions themselves are the check. Every row should still pass, and the nonZero and steps sanity counters in each function should still be satisfied for the new extended seeds, which shows those streams still exercise the gain and vectoring paths. I'll also check that the generated row names are unique and that the extended group shows seeds 101 to 110.